Some of the write-failure and export-fault tests call the helper test::FileNames with the fixture's folder_ member, which is a filesystem path, while the helper apparently expects a std::string. That probably only compiles where a path converts implicitly to std::string, so the tests are likely to break on a toolchain whose native path string is wide, such as Windows. The tests should build and behave the same on every supported platform. What they assert must not change: which files remain in the folder after a failed write or export.

In the RealWriteFailure fixture, several tests list the files in folder_ with test::FileNames. They do this for the working file, for the PDF, and for a full export. They compare the listing either with a fixed vector of names or with a listing taken before the failure. The ExportFaults tests do the same thing. folder_ is used with operator/ elsewhere, so it is a std::filesystem::path. Passing it directly relies on path converting to whatever FileNames takes, which is probably std::string. That conversion goes through path's native string type. On POSIX that type is std::string, but on Windows it is std::wstring, so the call probably fails to compile there. I still need to check the helper's exact signature.

I see two options. One is to make FileNames overloaded or templated so it also accepts a path. The other is to call folder_.string() at each call site. Converting at the call site leaves the shared helper alone, and any other callers that already pass strings stay as they are. It also states the conversion openly, which matters in a German-language project, because names like "Vereinsmeldeliste" can carry non-ASCII characters. The folder names here are test-generated, so path::string() should not lose anything. I will also grep for other tests that pass folder_ or similar path members to FileNames. In ExportFaults, the longer expectation then needs reflowing to fit the line width.

The assertions themselves stay as they are. FileNames still has to return exactly {"Bezirk.dsv.meld"}, {"Meldungen.PDF"}, or the two 060312-Musterstadt names, or the earlier snapshot. That keeps pinning down that a failed write leaves no temporary or extra files behind. The only thing the tests newly need to show is that they build on a wide-path platform.